The uninstall log is UTF-16, and file paths in it can hold characters whose low byte is 0x0A, such as U+4E0A or U+010A. If the log reader treats any such byte as a line end, it breaks an entry in two, and the uninstaller then misses or mangles files. Reading should end a line only at U+000A, however the file arrives in chunks.

The log reader takes the bytes of a UTF-16 file and splits them into header and entries. In little-endian UTF-16, U+4E0A is the bytes 0A 4E and U+010A is 0A 01, so each starts with the same byte as a line feed. A reader that scans bytes for 0x0A, or a chunked read that rejoins at the wrong boundary, cuts the path at that point. Whether LogReader decodes whole code units before it looks for line ends still needs a look. Either way, no test covers this case today, so it has to be pinned.

I am adding a LogReader test with two InstalledFile entries. The first path has these characters in the middle, and the second has them in the middle and at the end. I feed the bytes through ReadBytes in pieces of 1, 3 and 4096. Odd piece sizes split code units across reads, and 4096 holds the whole file in one read. The test expects exactly two entries with the paths intact. I also want the write-then-read round trip of the uninstall log to include such a path.